The code's formatting has drifted away from the style the rest of the tree is meant to follow. Nested template arguments are still closed with a space, as in "> >". Standard headers sit after the boost ones instead of in sorted order. Some lines run past the column limit, and trailing comments are hand-aligned. This test file for ScopedAsyncCalls is one of the offenders. I want it brought into line with the shared formatter settings, with no change to behaviour, so that later diffs show only real edits and not whitespace churn.

The test file works correctly as it is. Its layout just doesn't match what the formatter now produces. `<atomic>` is placed after the boost includes when it should sort with the other angle-bracket headers. There is no blank line between the component's own header, ScopedAsyncCalls.h, and the rest of the project includes. Several nested template types are written the old C++03 way, with a space before the second closing bracket: the futures vectors and the promise holding a `boost::future<int>`. The lambda in ErrorsCrossThreadsByTheirRules, which throws the Modbus::Error for an illegal data address, is spread over three lines where the formatter wants the call broken after the opening parenthesis.

The other files changing alongside follow the same rules: sorted includes, `>>`, wrapping at the column limit, trailing comments no longer aligned, and short constructor bodies split onto separate lines. So the sensible approach is to take whatever the formatter emits rather than fix things by hand. That keeps every file consistent and means running the formatter again is a no-op. I'm not going to restructure any of the test bodies, and I'll leave the quoted message strings and the numeric arguments to Modbus::Error exactly as they are.

The real risk here is include order. `<atomic>` moving ahead of the boost headers shouldn't matter, because each header stands on its own, but I'll still rebuild to confirm that nothing was relying on earlier includes. There is no new behaviour for a test to pin down. The existing ScopedAsyncCalls tests just need to pass unchanged, and the reply kind, exception code and timeout text should compare the same as before. Running the formatter on the file again afterwards should produce no changes.